The popup cannot be fully used from the keyboard or read well by a screen reader. Tab from the input bar should reach the popup's buttons (Send question, Copy answer, Close) and Shift+Tab should come back. The popup should take the keyboard only when focus moves into it, and Return and Space should work its buttons. A screen reader should announce the popup as a window titled VANTEL, and its usage counter should say what it counts, not just "30/30". The end-to-end popup tests should pin all of this down so keyboard-only and screen-reader users don't lose it again.

The popup end-to-end suite already checks what the accessibility bus reads aloud: the push buttons by name, the VANTEL and "powerhouse" labels, and the formatted answer. It says nothing about the popup as a window, nothing about what the usage counter means, and nothing about keyboard focus. A keyboard-only user could lose the path from the input bar into the popup and no test would notice.

To assert the counter I need a known value. The fake backend currently starts with whatever usage the earlier tests have used up, so the header's number drifts with test order. I will start the backend with a fixed remaining count of 30 so the header reliably reads 30/30. Then I can require a showing label named "30/30" whose description is "30 of 30 uses left". That description comes from a new localized accessibility text, popup.accessibility.usage, which takes two arguments. The string-table tests elsewhere need to list it as a key and as a format. For the window title I check every role a screen reader announces as a window (frame, window, dialog), because which one the toolkit reports probably varies. The support layer therefore has to expose those roles, each object's description, and its focusable and focused states.

The keyboard test has to press real keys through XTest, held like a person's press, rather than click accessible objects. The existing Alt+Space helper becomes a special case of holding any list of keys in order and releasing them in reverse, which also gives me Tab and Shift+Tab. To read focus I take the first showing, focused object that is not a window role, since windows report focus too. I format it as "role: name" so a failed comparison prints something readable.

The sequence I want to pin is this. Opened from an editor with nothing selected, the bar's text field "Follow-up question" has focus, and every showing push button is focusable. Tab goes to "Send question", which lives in the bar, so the active window stays the bar. The next Tab reaches "Copy answer", and only then does the popup become the active window. Tab goes on to "Close" (a screenshot records the focus ring), and Shift+Tab returns to Copy answer. Return on it renames the button to "Answer copied". Shift+Tab from the first popup button lands on Send question again, and the active window is the input bar again, so typing continues there.

One edge case: after copying, the button's name reverts to "Copy answer" at some point, and I can't know whether that happens before focus returns to it. Going forward again, I accept either name, matching "Answer copied" by prefix. The last Tab reaches Close, and Space on it must close every app window, which shows Space activates buttons as well as Return.

Each step is a timed wait rather than an immediate check, because focus and active-window changes arrive asynchronously over the bus and the window manager. The app side probably needs changes to make buttons focusable, hand focus between the two windows at the boundaries, and set the window title and counter description. Those belong with this test, and the test is what keeps them from regressing.